Separator lines are built by hand in several places. Each one creates a frame and then sets its line shape and a sunken shadow. The GEO tab of the project window does this too. Every separator should come from one shared widget, so that all windows draw lines the same way and the look can be kept in one place.

Right now SetupGEOTab creates a plain QFrame on the page, names it "Separator1", and sets an HLine shape with a Sunken shadow. It then places it with myFormLayout at QRect(31, 251, 904, 24), anchored left, top and right. The results form builder repeats the same three steps for its horizontal and vertical separators. That duplication is why the lines can drift apart. The fix is a shared QXSeparator in app/shared that takes a Qt::Orientation and a parent. I considered a small helper function that returns a configured QFrame. A real widget class fits better, because callers such as the results form can pass the orientation straight through and the type is clearer.

Here I construct QXSeparator with Qt::Horizontal, and I keep the object name and the placement exactly as they are. The QFrame include goes away, because nothing else in the file probably uses it, but that still needs a check. A test should confirm that the separator still exists under the name "Separator1" and is horizontal. It should also confirm that its geometry and anchoring in the form layout are unchanged.